Pulling the serial adapter out mid-operation still reports a successful run: brivelctl exits 0 after a move or a repositioning that ended in a lost port. During a parameter download, the loss is reported twice, once in the host's note and again in the operator's "lost" box, although the download otherwise never shows a box. I want a lost port to count as a failure in the exit status. Each case should report the loss once through its own channel: a box for operator operations, the host note for the download. The end-to-end pull-out tests should prove this.

The pull-out harness runs brivelctl against brivel-sim and waits for a traced write. Then it pulls the adapter and calls `wait_for(kLost)` until standard error holds the operator's lost-connection message. After that it measures timing and CPU. All three scenarios expect exit status 0, and the mid-move one even carries the comment that an operator's click never fails the run. None of them checks how often the loss was told. So a download that both writes a note and shows the box passes, and so does a run that hides a real failure behind status 0.

On the control side, `LoadParameter` records when `download()` fails with `FailureReason::PortLost` and then calls `tell_port_lost()` after the host note. That is where the second report comes from. The download tells its failures to the host, and the note already says "stopped: the connection was lost", so I am dropping that call and the `port_lost` flag. While I am there, the note about unreadable fields read as 0 is a warning, not a failure, so its kind changes to `Warning`. The bench's `expect_lost` gains a count of how many boxes to expect, and the download-reset case passes 0. In the operation matrix, LoadParameter's `P` markers become `N`.

For the download, the harness can no longer wait for the box. I am giving `pull_out_after` a `told` argument that defaults to `kLost` and names the line that signals the loss. For the download this is the host's note, "brivelctl: LoadParameter: The parameter download stopped: the connection was lost". That note continues past "lost" with what had already been sent, so an exact match fails. I am turning the second parameter of `wait_for` from a prefix match into a substring match and calling it `traced`. A substring match also covers trace lines like "  <ms> > 57 ...", where the useful text comes after a timestamp that a prefix test could never skip. The harness picks the mode with `told != kLost`, so the box is still matched as a whole line.

I could have kept the box for the download and only changed the exit status. That leaves the download as the one operation that mixes channels, and the operator would get two messages for one event. Telling once, in the channel the operation already uses, is easier to reason about and to test.

The tests now expect status 4 in all three scenarios. The move and repositioning fail with an operator message, and the download fails through the host note. The value 4 has to match how brivelctl maps a told failure to its exit code, and I still need to check that mapping. Also, a warning such as the unreadable-fields note must not push the run to failure. The timing bound of under 2 s and the stdout lines "1", "False", "False" stay as they are.

To count reports I am adding a small `count_lines` helper that counts exact occurrences of a line. The move and repositioning tests assert that `kLost` appears exactly once. The download test asserts it appears zero times, which pins "no box" alongside the note the harness already waited for. Together these catch a regression back to double reporting and a silent status 0.